The temperature unit is handled in a clumsy and scattered way. Reading the "temp_unit" setting gives back a pointer that may be null, so every caller has to null-check and dereference it. The unit sign shown beside values is kept among the alert rules, even though other screens such as the measurement menu also need it. I want one shared notion of temperature unit, including an explicit "no valid unit" value, that every screen uses. The shown values and signs must stay the same.

In the measurement settings menu, redrawLabels and the Temperature case of updateParameter both call alerts::unitFromText. That call returns a const pointer to a static Unit, or nullptr when the text is neither "C" nor "F". The menu then null-checks it and dereferences it, writing *u == alerts::Unit::Celsius in several places. It also calls alerts::unitSign for the "℃ " or "℉ " suffix. The unit enum and the sign function now move into a shared temps namespace, which the alerts header pulls in through its temperature header. unitFromText returns a Unit by value, with Unit::None standing for unrecognised text. So this menu has to compare against temps::Unit::None rather than test a pointer, and it has to call temps::unitSign.

In redrawLabels the fahrenheit flag becomes a direct equality against temps::Unit::Fahrenheit. None therefore falls back to Celsius display, as the null pointer did before. In updateParameter an unknown unit still returns early, before any stepping or config write. I compute a celsius bool once instead of repeating the comparison. The sign passed to temps::unitSign is u itself, which at that point is only ever Celsius or Fahrenheit. The ref_temprature_c and ref_temprature_f keys are written as before.

Elsewhere, the hi/lo alert menu maps None to Celsius and switches to temps::unitSign. highReached in the alert rules takes a Unit. band and storedFrom are rewritten to test for Fahrenheit, so None is treated as Celsius there. The tests should pin down that "C", "F" and any other text map to Celsius, Fahrenheit and None. They should check that the labels still end in the same signs, and that stepping the ambient temperature with a bad or missing temp_unit leaves the values and config untouched. Any remaining callers of the old alerts::unitSign or pointer form still need a look.